When a run is killed partway, the hidden staging folder it made beside the output folder stays there for good, and every killed run adds another one. The next run should clear out staging folders left by runs whose process is gone. It must never touch the staging folder of a run that is still going, or any other file the user keeps beside the output.

Right now makeStagingFolder creates the parent folder and then calls mkdtemp with a pattern of "." plus the output folder's name plus ".staging-XXXXXX". Nothing in that name tells me who made the folder. A killed run never reaches its cleanup, so its folder is orphaned. A later run also can't tell an orphan from the folder of a concurrent run, which means it can't safely delete anything. I'll put the process ID into the name, as prefix, then getpid(), then "-XXXXXX". Before making the new folder, I'll scan the parent for entries that start with the prefix and read a pid from them with strtol. An entry only counts if the pid is positive and the next character is '-'. I delete it only when kill(pid, 0) fails with ESRCH, which means no such process exists. An EPERM result means the process is alive but owned by someone else, so that folder stays. Symlinks and non-directories are skipped, and so is a name like ".X.staging-notes", because it doesn't parse as pid-dash. Pid reuse can make me keep an orphan a little longer, and that's the safe direction to err. Folders from before this change carry no pid, so they won't be cleaned up.

The header comment needs to say that the folder name holds the pid and that orphans are removed first. The test should fork a child and reap it to get a dead pid, then build an abandoned folder from that pid. It should also make a live folder named with our own pid and a plain file that shares the prefix. After the call, the abandoned folder must be gone and the other two intact. The new staging folder must still be a directory with owner-only permissions.